The updater still does its own file work in the agent folder with plain Windows calls: writing and renaming the journal, writing unpacked files, making folders, moving files into place and clearing folders. These calls skip the checks the guarded helpers apply, which refuse reparse points, extra hard links and files that land elsewhere. The helpers cannot take over yet. They cannot open a file exclusively, make a folder, run several checked renames close together, or clear a folder past an entry that will not go. Log lines that already name the path also need just the cause.

The guarded helpers only cover part of what the updater needs. openFileBelow picks its sharing from the mode: Append shares reading and writing, and Replace or CreateNew share reading only. The journal writer and writeEntryFile both open with a share mode of 0, on purpose. writeEntryFile's comment says a file someone else holds open, such as a running agent executable, must be refused rather than half replaced. If I moved them onto openFileBelow as it is, that guarantee would go. Sharing has nothing to do with the write mode, so I'm adding it as a separate argument that defaults to the usual behaviour. Existing callers keep what they have, and only the two updater writers ask for exclusive access.

There is no guarded way to make a folder, and unpacking needs one. The order matters. I check the parent before creating anything so nothing gets made through a link on the way. Then I check the folder itself. A link in its place is refused, and a plain file there reports ERROR_DIRECTORY so the caller sees a clear error. If this call made the folder and then refused it, it removes it again. A folder that already exists as a real folder counts as success, so running the unpack twice does not fail.

Moving unpacked files into place is a run of renames. Doing them one by one with renameBelow would spread the checks and the moves over time, so something could change between one rename and the next. Instead, each rename is checked up front and a handle to what will move is kept. The later rename goes through that handle and confirms where the file landed against the expected full path. A folder that several renames point into only needs checking once, so the batch remembers which folders it has checked. The downside is that the held handles carry delete access, so another program opening one of those files without sharing deletion fails for that time. The comment has to say so, and the batch must be dropped as soon as its renames are done. A refused add must leave nothing held, or the indexes would no longer match what was added.

emptyFolderBelow, through removeEntries, stops at the first entry it cannot remove. For tidying up after an update, probably on a rollback path, it is better to remove everything possible and report the rest. I'm adding an optional callback that is told about each failed entry before the loop moves on. In that mode, the overall result only says whether the folder itself could be checked and listed. I prefer a std::function callback to collecting a vector, because it lets the caller log each failure as it happens. That also means the header needs to include functional.

Two smaller helpers make callers simpler. notFound() tests for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on a system error, so a missing temporary or a missing journal is not treated as a failure. describe() puts the path first, which repeats it in messages like "Cannot move X into place: …". describeCause returns describe() for a refusal, but for a failed Windows call it returns only the error, in the form "error 5 (Access is denied.)". The unpacker's failure results then carry that text, and the journal code returns GuardResult instead of a bare DWORD, so its callers still need checking for how they read the result.

Tests should cover these cases. An exclusive open fails on a file another handle holds open, and the usual mode still allows the same reader. createFolderBelow succeeds on an existing folder, gives ERROR_DIRECTORY on a file, and refuses a junction without leaving a folder behind. emptyFolderBelow with the callback reports each locked entry and removes the rest. A RenameBatch with a refused add keeps size unchanged, and its renames land where they were checked to land. describeCause produces the exact format above.